A script that waits for a device's reply, polling the receive buffer with RingBufPos, RingBufSrch and RingBufClear, should not depend on the window. Today, received bytes only reach the ring buffer once the main thread has handled the receive event. So when the main thread is busy, for example during a long refresh or while blocked, a polling script sees nothing and stalls. Wanted: bytes reach the ring buffer as soon as they are read, and a script's clear falls cleanly between the device's pieces. The pane still catches up at its next refresh.

The receive thread's Run loop currently only reports readiness to the main thread, which does the reading in its receive handler. It keeps "lying" bookkeeping (lyingCount, lyingMark) so it does not spin when a handler reads nothing. Gather holds reports back for trickles, bounded by kGatherTime and kLongestHold, and lets floods through at once. So the ring buffer is filled only from the main thread. A script thread polling RingBufSrch therefore waits on event handling it has no control over. Making scripts pump events is not an option, because the script runs off the main thread and the main thread may be genuinely stuck.

I want the receive thread to read from the port itself, in pieces of up to kReadPiece, bounded by ReadAheadRoom. Each piece goes through TakeArrival into the ring buffer and the read-ahead. Only the pane refresh and OnReceive remain the main thread's job, still gathered with TrickleReportTime. A failed read reports line errors and gives up after ReadRetries. Zero bytes or no room ends the pass. Once the thread reads directly, the lying logic has no purpose.

Putting data in from one thread while a script clears from another means Clear must never land inside a Put, and a Get must never see half a put. I want a ring buffer stress test for that, with numbered records, a concurrent clearer and a reader checking whole runs. A binary log then fails on the receive thread while a text log still fails on the main thread, so the log-failure window test should cover both. The test Receive helper should also wait for ReadAheadCount to reach zero. The macro test holds the main thread after the script starts polling and writes "OK". It then checks that the buffer is cleared, that OnReceive ran no extra time, and that the pane still shows only "polling".